The crash-recovery code for interrupted node-file transactions is tied to the whole application object. It restores nodes from their backups and appends a RECOVERY section to the transaction record. Because of that tie, none of it can be exercised without a full App, even though it only needs the platform. The safety preflight has a separate problem: it briefly overwrites the live setup with the journal's node list and then puts it back. I want recovery usable and testable with just a platform, and the preflight to leave the live setup alone. Recovery behaviour itself must stay exactly as it is.

Three helpers sit in this file's anonymous namespace. `in_dir` joins a directory and a file name, and returns an empty string when `join_path` fails. `add_recovery_section` appends a RECOVERY block to TRANSACTION.txt for an append journal, or to RESTORE.txt otherwise. `undo_transaction` checks every needed backup against the journal's fingerprint before handing the nodes to `restore_old_bytes`. `add_recovery_section` and `undo_transaction` take `App&`, but reading them shows they only touch `app.platform`. The App parameter is incidental, and it is the only thing keeping them private to this file and hard to test.

So I will move them into a recovery module with a header the writer includes. `add_recovery_section` and `undo_transaction` will take `Platform&` instead of `App&`. I will give `in_dir` a name that says what it builds, a path inside the transaction directory. The callers in `recover_interrupted_transaction` already hold `p` as the platform, so they just pass `p`. I could leave the helpers here and only change their signatures, but that gives a test nothing to link against. I could also expose App-taking versions, but that keeps the dependency I'm trying to remove. `settle_journal`, `show_writer` and `status_and_log` really do use App state, so they stay in this file.

`nodes_are_offline` currently saves `app.setup` into `kept`. It writes each journal node's parent directory into `nodes.dir[i + 1]`, sets `nodes.count`, runs `check_node_occupancy`, and then assigns `kept` back. That mutate-and-restore pattern is fragile. Anything that reads `app.setup` during the check sees the journal's node list, and any future early return would skip the restore. A copy was already being made, so building the journal's view in a local `SetupState` costs nothing extra, and `app.setup` is never written. `check_processes_and_busy_flag` keeps reading `app.setup.message_dir`, which the old code never changed, so its input is the same.

The moved code has to behave exactly as it does now. `add_recovery_section` returns quietly when the record path is empty. It starts from empty text when the record can't be read, so the section is written either way. Its CRLF heading and dashed rule must not change. In `undo_transaction`, nodes already in the `Old` state are skipped. A failed read produces no extra "Backup does not match" line when the buffer is empty, because `read_file_capped` has already reported through `w`. Any unusable backup means "No node file was changed." and a false return, before `restore_old_bytes` is ever called with its null/zero arguments. The RECOVERY.txt writes still go through `write_record` with the joined path. I'm keeping the current handling of an empty join result unchanged rather than quietly adding a guard during a move.

Other places need a look. The new header must declare the three functions with signatures matching these call sites. The build must compile the new source file. The includes for `read_file_capped`, `fingerprint_of`, `NodeSwap` and `kMaxConferenceFileSize` probably need to follow the code. If nothing else here uses the conference or node-swap headers, those includes may become removable, but I'll check before touching them.

Tests can now drive these helpers with a fake platform. They should check that a backup whose fingerprint differs from `old_bytes` makes `undo_transaction` return false and leaves every node file untouched. They should check that a mix of `Old` and changed nodes only restores the changed ones. They should check that `add_recovery_section` appends to an existing TRANSACTION.txt or RESTORE.txt according to `j.kind`, and creates the file when it is absent. The path helper should return empty for an over-long directory. A test should also confirm that `app.setup.nodes` is unchanged after the preflight.